Setting up a module's functions and getters costs too much. Every def or getter pays for general attribute lookups, for reading precompiled code back through marshal, and for interning its source file name again and again, even though the objects are brand new and the build already knows what each code object holds. I want module setup to be noticeably cheaper while every function, getter and code object looks exactly as it does today: the same `__doc__`, `__module__`, `__annotate__` and `__annotations__`, the same code fields and filename, and the same fallback when precompiled code can't be used.

Today `read_code_parts` gets every code field but the bytecode through `PyObject_GetAttrString`, then turns `co_stacksize` and `co_flags` back into C ints with `PyLong_AsInt`. `host_function` sets `__doc__`, reads `__module__` and compares it, then sets `__module__` and `__annotate__`, all through `PyObject_SetAttr`. A precompiled def is a marshal blob that `PyMarshal_ReadObjectFromString` parses, followed by a `PyCode_Check`. Every code object and getter calls `PyUnicode_InternFromString` on its source name again. None of this is needed for objects only we have seen, and it adds up across a large module.

The code object's struct already has the fields. I'll read `co_stacksize`, `co_flags`, `co_consts`, `co_names`, `co_linetable` and `co_exceptiontable` directly and take new references. Only the bytecode still needs `PyCode_GetCode`, because the struct holds the adaptive form. Since the ints come straight from the struct, the error paths after `PyLong_AsInt` go away, and the all-or-nothing promise holds because the only call that can fail comes first.

For the function, it's new and nobody else holds it, so I can write `func_doc` and `func_module` directly, and write `func_module` only when it differs. `__annotate__` needs care. Setting that attribute to something other than None also clears any cached `func_annotations`, so I have to do the same, clearing it only when the annotate isn't None. I'll move the "annotations, then annotate function" pairing into a `def_annotate` that both this file and the annotate file call. There, a def with no params and only a return text goes straight into the remembered returns-only shape, without building a dict first.

For precompiled defs, I considered keeping marshal, but that means parsing a generic format to recover a handful of tuples and ints. Instead, the build will emit each def's parts: the bytecode, line and exception tables as byte arrays, constants as tagged values (None, bool, int, float, text), names, varnames, and the counts and flags. I'll build the code with `PyUnstable_Code_NewWithPosOnlyArgs`. The magic check stays, since the bytecode is still version-bound. The `PyCode_Check` becomes pointless because the constructor returns a code object or fails. On failure I still clear the error and return an empty Ref, so callers fall back as before. An unknown constant kind raises SystemError, which gets cleared the same way. The generator behind `precompiled_getters.inc` probably needs matching changes to emit this layout. The marshal include can go.

For filenames, I'll add an `interned_source` that remembers the last source pointer and its interned text. Modules pass the same static pointer over and over, so that hits. A different pointer holding equal text just interns again, which is correct, only slower. The cached string stays alive until a different source is asked for. Both `make_code` and `make_getter`, plus `make_annotate`, should use it.

Tests should check that made functions and getters keep their `__doc__`, `__module__`, `__annotations__`, and that `__annotations__` is re-read through `__annotate__` when it is not None. They should compare a code object built from parts against one compiled from the same text: consts, names, varnames, flags, stacksize, firstlineno, qualname and filename. They should alternate sources so the filename cache changes, and confirm that a bad or mismatched precompiled entry falls back quietly with no exception left set.